A first sync against a large address book uses far more memory than the book's size justifies, and the process stays large afterward. The server's cards are held several times over: in a lookup structure, in a list, in the plan, in the copies written ahead to the state, and in the final state. Every planned pair also carries two spare copies of its values. Peak memory should stay near one copy of the book, and the sync's results and state must not change. Separately, the conflict report should name fields in words and list `ask` among the `--conflict` choices.

Right now `run` gathers the server's cards into a `std::map<std::string, RemoteCard>`. It records fetched addresses in an `unordered_set` of strings and then moves everything into a `std::vector<RemoteCard>`. `planSync` takes that vector by const reference, so `remote` stays alive next to the plan's pairs until after `askAboutConflicts`. The write-ahead `SyncState` copies all of `state.links`. The final state copies or moves each pair into `next.links` and then serializes the whole thing into one string. `adds` copies every new person's `Record`. On a first sync each of these is roughly the size of the book, and several overlap at the peak.

I'll build the cards straight into one vector, reserved up front for the links plus the listing. That lets an `unordered_map<std::string_view, std::size_t>` index them by address without the views going stale. A delta removal only sets a `gone` flag, because erasing would move strings under the index. A card that is listed again finds its existing slot and gets its etag, uid and flag updated. Whether a card was requested goes into `asked`. I'll count fetched cards by whether the card already has values or is marked unreadable, so a card the server returns twice is counted once. Cards that were asked for but came back without values become unreadable, as before. After fetching I drop the index, compact out the gone entries and sort by href to keep the map's old order. The unreadable warnings then come out in the same order as before. `planSync` then takes the vector by value, so each card's contents move into its pair. Conflict sides live behind a `shared_ptr<const Sides>` and only exist for pairs that actually conflict.

I could have kept `SyncState` and just moved pairs into it more carefully, but that still holds a link per pair beside the plan. Instead both state writes go through a `writeStateFile` overload that takes a callback, and each call appends a pair's lines via `appendStateLine`. For the write-ahead file I set `state.list = listKey` and pass `state` itself. Its `sent` and `taken` were already cleared by `takeLandedWrites`, so only its links plus the new lines get written. I still need to confirm that the overload writes the head and the given state's links before the callback's lines. One difference is that sent and taken lines will now interleave in pair order rather than being grouped. The reader probably doesn't care, but I need to check that.

The edge cases are all about addresses. `linkOf` becomes string_view-keyed into `state.links`, so it must be rebuilt after `takeLandedWrites`, which the code already does. The count for `removesMostOf` and the mass-removal message has to be taken before `remote` is moved away. The final callback must still send conflicting pairs with an empty etag and their base values. It must fall back to the old link when a write failed or the local side wasn't written, and it must record `sent` for failed writes that were sent ahead. `adds` becomes a vector of `const Record*`, which means `apply` needs to accept pointers. That change still needs a look in the list code.

Freeing memory isn't enough on its own with glibc. The listing's many small freed pieces are fragmented and can't be reused for the large blocks that follow. So under `__GLIBC__` I call `malloc_trim(0)` at the points where the listing, the cards and the write-ahead bookkeeping are released. I also raise the mmap threshold to 1 MiB once per sync, so big blocks go back to the system when freed. While I'm editing the report, it will name conflicting fields through `kFieldNames` and mention `ask`.

Tests should check that delta syncs with removals, re-listings and duplicate responses produce the same plan and warnings as before, and that progress counts are unchanged. Both state files should read back to the same links, sent and taken entries as before, including after failed writes and conflicts. The conflict report text should be checked as well.